The game board, a Mastermind-style guessing game with pegs, holes, rows and a Check button, is hard to play with a screen reader. Keyboard play gives no spoken feedback about where focus is, which peg was just placed, or how a check turned out. Blind players need the board announced with sensible roles. Focus should follow the play as it moves, and placements and results should be spoken, so that the whole game can be played without sight.

The form already has renderAccessibleTexts and showColourInPanel, but these only label controls. They do not drive focus or speak anything as play goes on. After a key places a peg, the screen reader hears nothing useful, and a check's outcome stays on the board without being spoken. I want a separate unit, Form1Access.cpp, to hold this work: buildAccessibility sets the roles, renderFocus moves focus, renderBoardName names the board, and resultText builds the words for a checked row, using CheckEnd to tell how the check ended. Keeping this apart from the turn flow in Form1Turn.cpp keeps that logic clean.

Speech is tied to focus changes, so I keep the pending words in m_spokenResult and speak them with the next focus instead of sending them at once. spokenPlacement handles the edge case where the cursor does not move after a placement. Then m_focusOnCheck switches focus between that hole and the Check button, so the reader still fires. m_keyboardUsed keeps the cursor frame hidden for mouse-only players. m_resultInStatusBar marks a won or lost level whose result sits in the status bar. Tests should pin down the focus target and the spoken text after a placement that moves the cursor and after one that leaves it in place, and the result text for won, lost and ongoing checks.